In the curve editor's plot, as the terminal paints it, the y-axis title "Heat Generation" can collide with the top axis label. When that happens it gets moved to another row, where it can land on the y axis or on the plot frame's lines. It should stay legible and read as a caption on the plot box's top edge, to the right of the box's corner.

Today PictureCells' Text moves a text that would cover an earlier text to the nearest free row above or below. It only checks for other texts and ignores frames and lines drawn so far. In the curve editor the y title shares a row with the top axis label, so it is shifted vertically and can cross the vertical axis or a frame edge. I'd rather first push it along its own row past the texts it covers, one cell apart, if that spot crosses no text or line except a horizontal one. A title on a frame's top edge reads naturally as a caption there. Only when that fails does it go to the nearest row clear of texts, frames and lines, and failing that, to the nearest row clear of texts only.

To know which cells hold an axis or a frame line, LinePoint has to report it back, so it now returns a bool in every sink, the test GridSink included. The painter also uses a new PaintsItself check. The test should pin down three things in the curve editor's plot. There is a '┌' corner inside the control. "Heat Generation" sits on that corner's row. Its start is right of the corner.